The helper class used by the screenshot/state-capture code is called `SarnelSession`, and its locals are named `session`. The name is misleading. The object does not model a session. It constructs a plugin with in-memory settings, opens the editor in its constructor, and closes the editor in its destructor. Anyone reading `defaultState`, `sampleState`, `lfoState` or `aboutState` has to open the class to learn that an editor window is live for the object's lifetime. The class and its variables should be renamed so the RAII meaning is obvious at the call site. Behaviour must not change.

Right now `SarnelSession` builds a `sarnel::APlugin` with a `MemorySettingsStore` and the editor window factory. Its constructor dispatches `effEditOpen` and its destructor dispatches `effEditClose`. Each state function creates one on the stack, optionally calls `setSound`, `loadSample` or `window()` and drives mouse events, then returns `settle()`. The class is a scope guard for an open editor, but "session" suggests something broader, such as a host connection or a persisted state. That makes the lifetime coupling easy to miss.

I'm renaming the class to `OpenSarnelEditor`. A declaration like `OpenSarnelEditor editor;` then reads as "an open editor for this scope", which is exactly what the constructor and destructor guarantee. The locals become `editor` to match, and `editor.window()` and `editor.plugin` read naturally. I considered other names. `SarnelEditorGuard` is accurate but clunkier. `SarnelPlugin` would hide the open/close side effect again. I'm not splitting the open/close into explicit calls either: the RAII form keeps the close guaranteed even on early return, and that is worth preserving.

This is a pure rename. The constructor body, the destructor, `window()`, `settle()` and `loadSample()` keep their bodies, and no call changes order. One subtlety remains: in `lfoState` the intermediate `editor.settle()` result is still discarded, and the mouse-down/up sequence against `Image8`/`Image9` and `Image12` is untouched. The class sits in an anonymous namespace, so it probably has no users outside this file. I still need to grep the project for other references to `SarnelSession`, such as comments or docs, to be sure.

No new test is needed because the rename changes no behaviour. The existing capture states are the check. Default, sample, both LFO tabs and about should produce the same canvases as before, and the editor should still be closed when each function returns. A build plus the existing run of these states covers that.